When the tool is set to English (or any language other than French), the messages it reports while loading a programme file still come out in French. This covers a file that cannot be opened, an out-of-range NB_LIGNE in a description section, an equation of unknown type, and equation sections skipped because an EQUATION section is missing. The same holds for the "cannot write" error when saving settings and the error for a missing picture. Every message the tool itself produces should follow the language in the settings file and use the shipped dictionary. With an older dictionary that lacks these texts, the French wording should still appear.

Today TProgramme::LoadFromFile and LoadFromIni build their problem messages as fixed French strings with QString::fromUtf8(...).arg(...). The file-open failure, the NB_LIGNE overflow for each of the four description sections, the invalid equation type, and the count of unread equation sections after a missing EQUATION%1 section all end up in the returned QStringList. Whatever shows that list therefore shows French, whatever language the user picked. The user only sees a single language if every text goes through the dictionary, and these never do.

The codebase already has a dictionary lookup in model/Dictionary.h. DicoText takes a key, a French default, and the arguments. I will route each message through it. I'll give each one a stable key: FichierImpossibleAOuvrir, NbLigneHorsLimites, TypeInexistant, SectionsNonChargees. I'll keep the existing French text word for word as the fallback. That way an older Dico.ini without these keys still gives exactly what users see today, and French users see no change at all. I could add a separate translation table inside the model, but that would duplicate the dictionary mechanism and would not follow the settings file's language the way the rest of the tool does. The placeholders stay %1, %2, %3, and the arguments stay in the same order. That matters because the translated values in the dictionary must use the same numbering. I am assuming DicoText accepts mixed QString and int arguments, as the NB_LIGNE and unread-count cases need; that is worth checking in its declaration.

The same "Impossible d'ouvrir le fichier %1" text also appears in the picture loader. There it is thrown as a std::runtime_error, so it should use the same key and convert the result with toStdString. WriteError in the ini file code has the same problem and gets its own key, EcritureImpossible. The shipped Dico.ini needs entries for these keys in both the French and the English sections. I'll put the literal French in LANGUE0 so the two sources stay aligned.

For edge cases, the NB_LIGNE message quotes the raw value from the file, converted through FromCp1252, so a non-numeric or oversized value is echoed as written. Since that quoted value comes from the user's own data, it stays untranslated. The joined string literal for SectionsNonChargees has to keep the space between its two halves so the text is unchanged.

A test should load the shipped dictionary and set LANGUE to English. It should then trigger each of these problems: an unreadable path, an oversized NB_LIGNE, an invalid Type, and a gap in the EQUATION sections. It should assert that none of the resulting messages contains a piece of the French section's texts. A French run should show that the check really does detect French. A run with a dictionary missing the keys should produce the French fallback.